Three things go wrong with document windows in the MDI area. When a document window is maximised, the main caption shows its title twice. A page opened from the command line gets a tiny window, because it is sized before the main window is shown. Activating an already open document, for example by opening the same file again, pulls a maximised window out of its maximised mode. The caption should name the document once. A command-line page should fill most of the client area, as it does when opened from the menu. Re-activating a window should leave maximised mode alone.

Today updateMenus appends " - " and the child's title to kCaption whenever there is an active child. When the child is maximised, QMdiArea adds " - [title]" to the main window's caption as well, so the name appears twice. The fix is to leave the title off when the active child is maximised and let the area add it. The area puts its caption back when a subwindow's state changes, so I connect windowStateChanged and defer updateMenus with a zero-delay single-shot timer. That way my title is set after the area has finished, the same way the destroyed handler already waits for the window list to catch up. In Activate, calling showNormal before checking isMaximized knocks a maximised window out of the area's mode, so I only call showNormal when the window is minimised.

The sizing code in InitialUpdate reads the viewport size, which has no real size before show(). I move it into a FitToArea method on CChildFrame that does nothing for a maximised window, and ShowMainWindow calls it for every subwindow after show(). Tests should check three things. A maximised window gives "StrumletViewer - [Strumlet2]". A command-line child is at least 6/7 of the viewport in both width and height. Reopening the same file keeps the window maximised, and the caption becomes the bracketed form.